When an SPC file with evenly spaced x is converted, the reader always builds every x value from the first and last x. It does this in both the new and old variants, and even when the output format is SPC, whose writer stores only the two ends and never looks at the filled-in values. Large multi-sub-file SPC conversions therefore spend time and memory on x arrays that are thrown away. SPC-to-SPC conversion should skip that work. Conversion to formats that need every x must keep producing full x values by default.

Today read_file ignores its read_options and hands the bytes to read_new (with a big-endian flag) or read_old. In read_new, when the file carries no explicit x array, the else branch fills x with spectrum::even_x(h.ffirst, h.flast, points). read_old always fills x from h.ofirst and h.olast. So an evenly spaced file gets a full x vector before any writer is chosen, whether or not the writer needs one.

The converter knows the target format before it loads the input, so it can tell the reader whether to expand the ends. I add a boolean to read_options, even_x_values, defaulting to true so every existing caller keeps today's behaviour. I add a matching reads_even_x field on file_format, also true by default. Both SPC rows set it to false, and convert_one copies the output's setting into a local copy of s.reading before load. Another approach would be to skip even_x inside the SPC writer, but the work happens in the reader, so the decision has to reach the reader. Making x lazy inside spectrum would be far more invasive. In this file, read_file now passes options.even_x_values to both read_new calls and to read_old. The else branch becomes an else-if on that flag, and read_old declares x empty and fills it only when the flag is set.

The x array stored in the file (the first branch in read_new) is still read no matter what the flag says, because those values cannot be rebuilt from the ends. With the flag off, spectra come out with an empty x, so anything downstream that assumes x.size() equals y.size() would break. I need to check that the SPC writers take ffirst/flast from the header or stored fields rather than from x.front() and x.back(). That needs a look, along with any validation between load and write that might reject an empty x.

Tests should pin four things. Reading an even-x SPC with default options still gives a full x. Reading it with even_x_values off gives an empty x and the same y. An explicit-x SPC keeps its x with the flag off. SPC-to-SPC conversion still produces byte-identical first and last x in the output header. The separate change to integers_of, multiplying by a precomputed scale and checking the int32 round trip, probably deserves its own test for the range limits.